Erasing blocks of the emulated flash gives the written pages back to the system. On its next use the same block has to fault its pages in again, which is slow for blocks that are erased and programmed over and over. Erasing blocks that were never programmed also does work for nothing. Erase should leave each block reading all ones, skip blocks that are already blank, and keep programmed blocks' pages in place. The filled memory type then no longer needs a way to set parts back to the fill.

Today `CEmuFlashMemory::EraseBlocks` checks its range and calls `m_memory.Refill(first, count)`, then clears `m_programmed` for each block. When the memory is mapped, `Refill` uses `madvise(MADV_DONTNEED)`, which drops the private copies so the pages read the fill file again. On the heap fallback, or if `madvise` fails, it writes the fill with `memset`. Dropping pages is cheap at erase time, but the next program of that block faults every page in and copies it again. For a block that is erased and reprogrammed often, writing ones in place costs less than faulting back in.

I will have `EraseBlocks` walk the range itself. Only blocks whose `m_programmed` bit is set get `memset` to `kErased` and their bit cleared. A blank block already reads all ones, so it is left alone. The range check stays as it is, and a count of zero does nothing. The cost is that an erased block keeps whatever private pages it had, so memory use no longer drops after an erase. With `Refill` gone, `FilledMemory` is just a block that reads the fill until written. I will delete `Refill`, reword the header comment and the `IsMapped` comment in terms of pages, and add `<cstring>` where the erase now calls `memset`.

The test loses all its `Refill` checks, including the out-of-range ones. It should still pin down, for both the mapped case and the heap case, that the fill reads back until written. It should also check that a write lands only at its own byte even though the parts share the fill's pages. That means checking the bytes before, between and after the written spots, not only the written spots themselves.